The host can load an instrument's bank and program files but has no way to write a bank back out. A user's edits to the current program are lost unless saved elsewhere. The host should save the whole bank, live edits included, and report any write that fails.

Today the host model loads program and bank files by handing a path to the instrument through vendor global properties 64000 and 64001, on the control thread. It returns kAudioUnitErr_InvalidProperty when the component has no reader, or the component's own status when it rejects the file. There is no write path, so anything the user tweaks goes unsaved. The instrument already exposes a writer as property 64005, probably tessaryn's SaveBankFile. The least surprising fix is a sibling of LoadBankFile that sets that property with the path, the same way the loaders do. Writing the file in the host would mean serialising every program itself, including the current one's unsaved edits.

The header comment needs to cover writing too. It should say that the bank holds every program, the current one with its live edits, and that the file is either replaced whole or left as it was. The return-code wording also needs to cover a component that has no writer or cannot write the file. A test should set a parameter and then save into a folder that does not exist, expecting an error. It should then save to a valid path, expecting noErr and a non-empty file. Finally it should select preset 1 and then 0 and confirm the edited level survives.